The simulated host has no way for the conversion program to register the VM it has just produced. Once the program copies a machine over, it needs to tell the host over the command port to register a new VM under a given name, and to get back the new VM's uuid. Only callers the control API has allowed beforehand should be able to do this, and each allowance should work exactly once. The control API therefore needs a way to hand out such an allowance, exposed as TvlSim_IssueConvertToken.

Today the host's command port gets its commands from addVmCommands and addBackupCommands in the Host constructor. None of those commands registers a freshly converted VM. The plan is a one-time token held on the Host. issueConvertToken builds a random string from two newUuid values and stores it in a set under mutex_. takeConvertToken erases the token and reports whether it was present, so a token is consumed the moment it is checked. I'm adding addConvertCommands next to the host constructor and calling it there. It registers VM_REGISTER_CONVERTED, which takes the token and the name as a wire word. The handler answers "OK <uuid>" after calling addVm with a new uuid. A token that was never issued or was already used gets an access-denied error. I'm going with a token rather than reusing session ids because the conversion program runs outside any session, and a token that can be used only once fits a single registration.

Order matters for edge cases. Argument checks come first: exactly two words, a decodable wire name, and a name that is not empty. Only after those pass is the token taken. So a malformed request leaves the token unused, and I should check that this fits the header comment "gone at their first use, whatever its outcome". The header needs the declarations and a std::set member. The C API gains TvlSim_IssueConvertToken as a two-step text getter, and it has to be added to the control function list.

Tests should pin down the following. A second use of a token is refused. An unknown token is refused and no VM is created. Bad arguments are rejected. The returned uuid resolves to a VM with the given name.